When a layout's text file is edited by hand, some lines get lost on the next save. An "other" line written with a typographic dash, such as "41–48", is silently ignored. Any other line the program does not understand is dropped when the layout is saved again. That includes a bad range, or a key written by a newer version. A typographic dash should be accepted as a plain dash, and lines that cannot be understood should survive saving unchanged.

Today OpenLayout recognises name, group and other. An "other" line goes through ParseOther, which takes the first space-separated word as the range and splits it on '-'. An en dash (U+2013) never matches, so no decoder is read. Whatever ParseOther rejects, and any unknown key, simply falls through. SaveLayoutFile then writes back only name, groups and others, so those lines vanish. I'll replace U+2013 with '-' in the range before parsing. A line fixed up that way is then saved back in the canonical "first-last name" form, so it is read but not kept byte for byte. For the rest, Layout gets an unread string list holding "key: value" for every line that is neither a parsed other nor a group. SaveLayoutFile appends those lines after the others.

The if/else chain needs care. Empty group values must not end up in unread, so group is excluded explicitly. Folding the ParseOther call into the else-if condition lets a failed "other" fall through to unread. Keeping a nested if, as the code has now, would swallow it. It's probably worth checking that name and any other handled keys don't also slip into unread. A data-driven test should open a file with each kind of line, compare the count of others, save, check whether the line is still present verbatim, and reopen to see the same count. The cases are a normal other, a typographic dash, a range past 2044 and an unknown key.